Segment queries against a contour's edge grid spend too long in the final sort. Each visited cell contributes every edge filed in it, and many of those rectangles lie nowhere near the segment. The large, mostly useless pile is then sorted, deduplicated, and only afterwards filtered. Candidate lookup should do less work on large contours, and it must still return exactly the same edges in the same order as today.

Today `EdgeGrid::appendCandidates` copies every edge from each visited cell, plus the unfiled edges, into `edges`. It then sorts and runs unique over the appended range. Only after that does `sgContour::candidateEdges` keep the edges that are `validLine_` and `reach.mayMeet` their rectangle. An edge whose rectangle covers several visited cells is collected once per cell, so duplicates and far-off rectangles all go through the sort. Filtering after the grid returns cannot help, because the sort has already run. The test has to happen while cells are being appended.

I'll pass a `keep` predicate, as a `std::function<bool(int)>`, into `appendCandidates` and `appendCell`, and also apply it to `unfiled_`. The grid then needs nothing from the contour's rectangles or validity flags. `candidateEdges` builds one lambda and uses it on both the grid path and the fallback that loops over every edge, so the two paths return the same set, ascending. A `std::function` call per edge adds some indirection. That costs less than sorting the rejected edges would. The doc comment has to say that `keep` must imply `mayMeet`. A test should compare grid results against the brute-force loop for many segments, including segments with no finite extent, where the grid appends nothing and the fallback runs.